The editor view tests overlap with coverage that lives elsewhere in the suite. Two of them, the byte round trip through the editor and the check that a keystroke reaches the document and undo clears the edited mark, repeat what the document controller tests already exercise through a real window. The same kind of duplication has built up in the file I/O and text document tests. I want the suite trimmed so each behaviour is pinned in one place, keeping it faster and easier to maintain without losing coverage.

Right now EditorViewTest has a data-driven everyByteSurvivesTheEditor with rows for empty text, CR LF, bare CR, mixed endings, NUL bytes, non-breaking space and line separators, a leading byte-order mark, and emoji with combining marks. Each row builds a view with makeView and compares the editor's utf8Text and the document text in hex, and checks that nothing counts as an edit. typingReachesTheDocumentAtOnce types 'a', checks the edited flag and document text, undoes, and checks both are back to empty and unedited. DocumentControllerTest has openedFileShowsEveryByteAndItsName and typingMarksEditedAndUndoingToTheSaveMarksUnedited, which by their names cover the same ground end to end. I still need to check that their byte fixtures include NUL, lone CR and the leading mark, or the sweep loses cases.

I am removing the two tests and their slot declarations instead of rewriting them to share helpers with the controller tests. The remaining editor view tests each check something only the view does: line endings on Return, long single lines, chunked loading that must not count as an edit, the desktop text background, and accessibility. Keeping the duplicates would mean maintaining the same assertions in two places.

After the removal, makeView and documentText must still be used by the remaining tests. Probably they are, since largeTextArrivesInPiecesWithoutCountingAsAnEdit needs a bound view. If not, they go too so the build has no unused helpers. The same pass trims the controller, file I/O and text document suites. The file should still build and every remaining slot should still run.